When a time window is chosen, each company's items are still read from the database up to the read limit and only filtered afterwards. That slows the first frame and holds memory for items that are never shown. Reading a company's items should take only those inside the window. The results must match what the old read-then-filter approach shows.

Today Store::items takes a company id and a limit and returns that company's items, newest first, hidden ones included. The caller in AppModel::read then throws away everything older than the window's cut-off, so most of what is read is dropped. I want to give Store::items an optional publishedAfter time and push the filter into the SQL as publishedAt > ?. Dates are stored as UTC text that sorts the same way time does, so I can bind the time as text using DateText::format. When no time is given I can bind an empty string, since empty text sorts before every date, and keep a single statement instead of two query strings. The parameter defaults to nullopt in the header, so other callers probably need no change.

The comparison must be strict, to match how the old filter dropped items. I should check that the caller's in-memory cut-off uses the same bound, and that the time passed in is converted to UTC before it is formatted. On the caller side, CompanyItems has to remember which time it was read after. That way a wider window triggers a new read and a narrower one does not. A test should pin three things: items exactly at the bound are excluded, no time returns every item, and the limit still applies after filtering.